A query with a WHERE condition or an ORDER BY decodes every column of every row of its table into values. That decoded copy is then kept for as long as the connection lives. On a large table, one filtered or sorted query can hold the whole table in memory for good, even when it reads only a column or two. Filtered and sorted queries should hold only what they need: the chosen rows and their sort keys. Separately, statements' results should no longer have to be freed before their connection lets go of the database.

Today `Database` keeps two caches per table besides the definitions. `Rows` returns a `StoredRows`: a `TableRowReader` plus a vector of `RowBytes` that point into the image. `DecodedRows` walks all of those, splits each one and decodes every column into a `std::vector<Value>`, and keeps the result in `decodedCache_` for the connection's life. `Query::Execute` uses the cheap `Rows` path only when there is neither a condition nor an order. Any `where_` or `order_` sends it to `DecodedRows`, and then the sort compares `rows[x][key.column]` straight out of that decoded table. So the cost of one `WHERE` is the whole table as values, held forever. There is a second problem: `image_` is a `unique_ptr` and the row pointers aim into it, so a result must not outlive the `Database`. The header comment makes that a rule callers have to follow.

I want one row store per table, made on first use, and no cache of values at all. The store holds the image through a `shared_ptr`, so results that keep the store also keep the image alive. That lets me drop the "statements are freed first" rule. Instead of raw `RowBytes` pointers it keeps a compact `RowSpan`: a `uint32_t` offset from the image's first byte and a size. `LocateRows` and `SplitRow` change to that form, with `SplitRow` adding the offset to `image_.Page(0)`. The offset fits because an image holds at most 2^19 pages of 4096 bytes. A moved row's span records where the row was moved to, as the pointer did before.

For filtering and sorting, I considered keeping a decoded cache restricted to the columns needed, but that still grows with every query and lives forever. Instead, `Execute` marks the wanted columns: `MarkColumns` on the condition, plus each order key. A cursor then decodes only those columns, one row at a time, and only the sort keys of accepted rows are kept, packed `order_.size()` per row. The sort works on positions into those keys and then maps back to store row indices. It must remain a `stable_sort` so ties keep stored order. A damaged row now fails when the cursor reaches it, not up front.

Everything that read `ResultSet::table` or `store->rows` needs a look. Fetching must go through the new store and cursor, and `DecodedRows` callers must go. Tests should pin down four things. A filtered query and a sorted query (ascending, descending, multiple keys, ties) must return the same rows in the same order as before. Reading columns outside the condition must still return correct values. A result must stay fetchable after its `Database` is released. A damaged row must surface as HY000 when it is reached.